The hostile end-to-end tests cover a processor that loses its link and comes back only when the link is set up directly. No test covers the path most users take: find the processor from the COMM page's machine search, let the search link it, and then have the link drop and return. We need to know that the connection indicator goes dark when the link drops and lights again when it returns, that the search page's tile tracks online state, that the configuration is read again without user action, and that a setting changed before the drop survives.

The test fixture's StartProgram takes a fast flag. It builds its own DeviceLinkOptions from FastOptions() or defaults and maps only the emulator's IP to its TCP port in tcpPortByIp. That works for tests that connect by address. The search page, though, finds machines by discovery over UDP, and the options built inside StartProgram have no discovery target. So I am splitting StartProgram. The existing overload keeps building the options and then delegates to a new overload that takes a ready DeviceLinkOptions. The new test can start from OptionsFor(*emulator), set discoveryTargets to the emulator's IP and UDP port, and pass the result in. Keeping the flag overload as a thin wrapper leaves the existing tests untouched.

The test starts an emulator on its own loopback address, 127.0.0.154, so it does not collide with the other tests. It opens the COMM side page and clicks IDC_SEARCH_MACHINES, then asserts that m_SearchMachineDlg is visible. It clicks IDC_SEARCH inside ReadOut, because the search finds the processor, links it shortly after, and reads it once online. After that there must be exactly one tile, and the indicator from ButtonById(mw::IDC_CONNECTION_INDICATOR) must become pressed within 5000 ms. I close the search page with the same button and change the output row through ChangeOutputRow, so there is an edited value to check later.

For the drop, I stop the emulator listening and wait up to 10000 ms for the indicator to go unpressed. The first tile's online flag must be false at that point. A Heartbeat runs across the drop, and after a short SpinFor(200) I expect at least two ticks, which shows the event loop keeps running while the link is down. Then I turn listening back on. Inside ReadOut I wait for the indicator to light again, which pins down that the return alone triggers a fresh read-out with no user click. The reconnect waits are longer than the initial link wait, probably because reconnection goes through retry timing.

At the end the tile must be online again. The resolution index must equal the changed row both in GetDeviceData() and in Stored(), so the read-back after reconnecting does not overwrite the user's edit. I also take screenshots of the search page before and after linking. The test file needs the SearchMachineIds header for the ctl::search_machine ids.